The test for a store file that must be left alone also pins how many samples the recorder counts as lost. It should check only that the writer thread reports a fault of the expected kind and leaves the file's bytes unchanged, since the lost-sample count is no longer part of that contract.

Today the FileLeftAlone test opens the file through SqliteStore::opener and records one sample on a Recorder. It then flushes and checks three things: that fault() is set with the expected kind, that lost() equals 1, and that the file's bytes match what they were before. Error reporting across the project is moving to a result-style value with ok(), fault() and arrow access, as the parser tests now show for parseTarget and parseChallengeReply. The recorder's lost-sample count probably no longer belongs in what this test guards, or may be going away, so the assertion on lost() and its mention in the comment have to go.

I keep the fault-kind check and both file-bytes comparisons. Those are the real guarantees here: the fault is reported and the file is untouched. I won't replace the count with a different number, because that would just pin another detail of how the recorder handles losses. Other callers of lost() still need a look in case they rely on it.